Pictures can only be looked at one entry at a time today. That is slow when a user wants to see all of a subject's pictures, or the All Images list, at a glance. I want a view, toggled from the View menu with Ctrl+G and remembered between sessions, that shows pictures as a grid of thumbnails. The thumbnails load in the background so the window stays responsive, and choosing one opens its picture. Thumbnails should be kept on disk so they are not rebuilt each time. A thumbnail must be remade when its picture file changes. Files that are not pictures, and links, get no thumbnail.

The main window already has a "Pictures as Thumbnails" item, which goes through thumbnailsOn and showSubjectThumbnails/showAllThumbnails. The viewer is handed a list of items carrying an entry id, title and picture path. Something still has to turn a path into a small image and keep it, so that workers can fill the grid without decoding full-size JPEGs again on every visit. I am writing a ThumbnailCache over a cache directory. It has a static keyOf(path), cached(path), which only looks, and thumbnail(path), which makes the thumbnail if needed and stores it. The thumbnail scales to fit a kSize square and keeps the aspect ratio, so a 400 by 200 picture becomes kSize by kSize/2.

The key is the hard part. If I keyed on the path alone, a picture overwritten in place would keep showing its stale thumbnail. Hashing the file contents would mean reading every file just to look it up. So I key on the file's name, size and modification time. That is cheap and changes whenever the file is rewritten. A file that is not a decodable image should give a null image, and so should a symlink. A link could point outside the pictures folder, and its target's time would not match the link anyway. Making nothing for either is the plain choice.

The test sits in the photo import test file, in its own namespace block. It writes a 400 by 200 JPEG and checks that nothing is cached before a thumbnail is made. After making one, it checks the thumbnail's size, that it is now cached, and that the cache directory holds exactly one file. It then overwrites the picture with a tall image and pushes the file's modification time a minute ahead, because a rewrite within the same second might not move it. With that it checks that the key changes, the old entry is no longer found, and the new thumbnail is taller than wide. Last, a text file named .jpg and a link to the picture must both give null.